The min-cut lower bound on small maps still sits about 7 % below the exhaustive optimum. The bound from the least perimeter, whose side weight is searched separately, adds machinery without lifting the bound enough. The bound should reach closer to the true best on these maps, and the regression test should hold it within 6 % rather than 7 %.

Today the bound takes the clamps' multipliers as search_clamps finds them. It adds a separate "shaped" bound by the least perimeter, with its own golden-section search over the side weight (SHAPED_STEPS, SHAPED_VARIABLES) and a listed_shift added to each listing line. separable_bound golden-searches the distances multiplier nu for the cheapest cells, but it keeps only the value and throws away the nu that gave it. I want instead to search the perimeter multiplier for the largest bound, with the same step count and the same map-size limit under new names. I also want to keep the best nu in cheapest_nu so it can be reused, which means golden_max has to report its argmax through an optional out-pointer. Once listed_shift is gone, the listing goes back to printing plain dual bounds.

For the test, MinCutReachesTheExhaustiveOptimumAboveItsBound should tighten from 0.07 to 0.06 of the summed bests. The per-map checks stay as they are: each bound at or below the best, and the cut's map at the best. I'll rewrite the comment to describe the searched multipliers and the gap they give. The chosen nu only changes when the search beats the value at 1, so cheapest_nu keeps its default of 1.0 otherwise.